A decode helper that keeps a PDF book open still draws each page through the Qt wrapper's per-page render. That builds a fresh painter every time, so fonts and their rasterised glyphs are loaded again for every page of the same book. Paging through a text-heavy book, especially one with CJK fonts, redoes that work over and over. Pages should reuse what drawing earlier pages of the same book loaded. Each page must still come out pixel-identical to what a fresh helper draws.

Right now drawPdfPage calls page->renderToImage in two places. The first case asks for the whole page at the resolution that makes it measure pdf.whole, clipped to pdf.part. The second is a huge page drawn at pdf.dpi, or at a lower resolution that fits pdf.longestSide, with -1s meaning the whole page. Poppler-qt5 sets up a new Splash painter for each of those calls, so nothing carries over between pages. The book's core PDFDoc is already kept via coreDocument, so the natural place for a long-lived painter is next to it. That is a drawPage in the document-keeping code that lazily makes a SplashOutputDev set up the way poppler-qt5 sets up its own. It draws with displayPageSlice and hands the bitmap to a QImage that deletes it when the image goes.

In this file I only want a small wrapper, drawn, taking the same xres, yres and part as before. If drawPage returns false, because the book isn't the open document or the core can't read it, it falls back to renderToImage. Both call sites go through it, and the huge-page branch passes QRect(-1, -1, -1, -1). When drawPage returns true with a null image, I return that null image rather than retrying. The caller already handles a null image, and the atSize resize still only runs on non-null mismatched sizes. closeKept has to drop the painter before the core document.

The test should pin down that a page is byte-equal after other pages of the same book were drawn, compared with a fresh helper's first draw. It should cover partial bands, CJK fonts, and a larger scale following smaller ones, and check that the page isn't blank paper.